When a service built on the framework fails during start, the outcome looks just like a clean stop. The service goes to STOPPED with a Win32 exit code of 0, the process exits with 0, and the service manager logs nothing about a failed start. A manager or admin has no way to tell a start that blew up from a normal shutdown. A failed start should be reported as a failure: STOPPED with a distinct, documented nonzero exit code, a process exit status of 1, and a line in the manager's log. A service that ran and then failed should still stop as it does now.

Today the failing-start case in the framework test waits for "exit 0" in the trace for every row, including the one where start throws. It then checks the sequence of logged states, whether "execute main" ran, and the event log entry. Whether start failed or execute failed, the process ends with 0, and nothing in the final status marks the difference. The framework does log the "サービス失敗 開始" event, so the failure is known. It just never reaches the SCM-facing status or the process exit code.

The fix is for the framework to report the start failure through the final SERVICE_STATUS. I want one shared constant, kStartFailedExitCode, in the service manager header that the framework uses and the test includes, rather than a literal scattered in both places. The process should exit with 1 on a failed start. The run-then-fail path keeps exit 0 and dwWin32ExitCode 0, because that service did reach RUNNING and stopped normally. I keep the expected state sequence as it is, ending in "STOPPED 0", so the new exit code lives in dwWin32ExitCode and not in what the state log records.

scmd also needs to notice a stop that comes straight from START_PENDING with a nonzero exit code and log it. The line should read "scmd: KwFramework: the start failed: the service stopped with exit code N", using the same constant. That part is test-support code and still needs its own change. The ordering comment already warns that the trace line can land before scmd takes the final status, so the exit-code check has to come after WaitState reaches SERVICE_STOPPED.

The test should pin down four things for each case. The trace shows "exit 1" for the throwing start and "exit 0" for the throwing execute. dwWin32ExitCode equals kStartFailedExitCode only for the failed start. The scmd log contains the failure line exactly when the service never ran, and I print the log on mismatch so a failure is easy to diagnose. The existing event and "execute main" checks stay unchanged. I also add a short comment above the test describing the contract.